Saving a logger list that has never had a file, or using Save As, stores it under exactly the name typed. If the user leaves off the extension, the file gets no ".pdb". Open's filter and the serial search then never find it. Saving a new list onto an existing file replaces it without asking, and so does saving a text document under a different name. A name without an extension should end up as a ".pdb" file. Any existing file under the final name should be confirmed once before it is written, with No leaving both the file and the document untouched.

Today `SaveLoggerDocument` takes whatever `saveFileName` returns, records it with `SaveDefaultPath` and writes. It sets no default suffix and never checks for an existing file. `SaveTextDocument` is the same: it goes straight from a non-empty path to `SaveFile`. The overwrite question exists only as a member of `frmMain`, which Save As already uses. So the missing confirmation comes from the logic living in the window rather than being reachable from these helpers. I'll move the `DatabaseFileExists` check and message box into a free `ConfirmOverwrite` here and have `frmMain::ConfirmOverwrite` forward to it, so there is one text and one rule.

For the extension I set `defaultSuffix` to "pdb" on the request, but I won't rely on the dialog alone. A scripted or platform dialog may hand back the bare name, so I also normalise afterwards with a helper that `mnuFileSaveAs_Click` can share. It keeps the path when the file name's last dot is neither first nor last. A trailing dot gets only "pdb", and no dot or a leading dot gets ".pdb". The overwrite check must run on the final name, after the extension is added, or it would ask about the wrong file. It stays after `SaveDefaultPath`, as in Save As.

For text documents, re-saving under the document's own title should not prompt, so I skip the check when the path equals `windowTitle()`. Tests should pin these down:
- Saving "newarea" writes "newarea.pdb", leaves no bare file and updates the title and MRU.
- The request carries the "pdb" suffix.
- Typing "area" over an existing area.pdb asks exactly once.
- No leaves the file bytes unchanged and `NeverBeenSaved` true; Yes replaces the file.